The messages the save-file dialog shows are fixed English text: the warning that the chosen folder does not exist and the question asking whether to create a missing file. A localized build therefore shows them untranslated. They should be translatable like the rest of the interface, so non-English users get consistent dialogs.

In WidgetDialogs::saveFileName the loop checks the chosen path in two places. If the parent folder is not a directory, it calls error with a QStringLiteral message. If request.confirmCreate is set and the file does not exist, it builds a "%1\nThis file does not exist.\nCreate the file?" prompt and asks a Yes/No question. Both strings bypass Qt's translation system, so lupdate never extracts them. Other platform code is being moved to translatable strings as well, and these two are left behind.

I'll wrap both in QCoreApplication::translate with the "WidgetDialogs" context and include QCoreApplication. I use the explicit call rather than tr() because I'd have to confirm whether WidgetDialogs declares Q_OBJECT; the explicit context works either way and matches the approach in SafeFile and UserImport. The %1 placeholders stay and the .arg calls stay after translation, so native-separator paths are still substituted. The embedded newlines remain in the source text so translators keep the layout.

A test should check that with no translator installed both messages come out exactly as before. It should also check that the path still fills %1. The .ts files need regenerating afterwards.